An account number typed into an entry's account cell, without pressing Enter, ends up in the wrong entry if the user then leaves the cell by clicking elsewhere. If the user clicks another entry's row, or switches to another journal whose page already has an entry selected, the amount is asked and the new line lands on whatever entry is current by then. The line should always go into the entry whose row the account was typed in. If that entry has meanwhile been deleted or no longer exists, nothing should be added and the user should be told.

Right now, when an account cell edit is committed, both the commit path in commitCellEditor and the edit path in applyEdit defer the work. One uses a closure that runs after the toolkit finishes with the click or the focus loss. The other uses CallAfter. Either way the deferred code calls onDebit or onCredit with only the typed number. Those go through onSide, then lineEntry, and lineEntry reads velCurrentArticle at the moment the deferred code runs. The click that ended the edit has usually changed the current entry by then: a click on the second entry's row selects it, and switching to the bank journal brings back the entry selected there earlier. So the line goes onto the wrong entry, and possibly onto another journal's entry.

The fix is to capture the entry at the moment the edit ends. That entry is row->entry in commitCellEditor and row.entry in applyEdit, and I pass it through. I don't want to change what onDebit and onCredit do, because the chart's activation path and onDebitOrCredit rightly work on the current entry. So lineEntry and onSide take the entry explicitly. onDebit, onCredit and onDebitOrCredit pass velCurrentArticle. A new public core entry point, onAccountTyped(number, side, entry), serves the typed paths. I could instead set velCurrentArticle back to the typed-in entry before calling onDebit. But that would change the selection behind the user's click, and the click should keep its effect.

The captured pointer may be stale by the time the deferred code runs. The entry might have been deleted, or the page's article array reorganised. So onAccountTyped first checks through holdsEntry that the pointer is the address of one of the page's articles and that the article is not marked deleted. It compares addresses before reading anything through the pointer, so a dangling pointer is never dereferenced. If the check fails, it logs a warning naming the account and adds nothing. The deferred closures also guard on core being present, because the page may have lost its core by the time they run.

The existing "remove lines already on this account" offer must still apply, and it has to apply to the typed-in entry, not the current one. Since onSide now works on the entry it is given, the offer follows along.

For a core unit test, I make another entry current and call onAccountTyped with the first entry. I check the debit and credit sides, a deleted entry and an entry not belonging to the page. The line should land only in the typed-in entry, the current entry should stay unchanged and untouched, and the prompt should be asked exactly once or not at all. The warning text should appear only when nothing was added. Then I type an account both entries already use and answer Yes, to confirm the removal hits the typed-in entry only.

An integration test should select the bank journal's second entry and go back to the cash journal. There it types 4111 into CA-01's debit cell without pressing Enter, and then leaves either by clicking another row or by clicking the bank journal. It answers the single amount dialog titled "Montant de l'opération" with 7. Then it compares a snapshot of every entry's lines across all journals: only CA-01 gains "D 4111 7". The document should be marked modified, with no problems reported.